When a merged collage zooms in over its duration, for example growing to three times the output size, its merged bitmap is not built at a size that matches how large the collage actually gets. At the biggest frames it is stretched from too few pixels and looks soft. The merged bitmap should be sized for the collage's largest frame, keep the output's aspect ratio, and still respect the show's size limit settings (mode and factor), so that memory stays bounded.

The merge step of `TMergeSlideShowObject`, reached through `InitializeStep` with `kInitStepMerge`, renders the children into `Bitmap()` against the target it is given. Its `PositionTrack` keys give width and height relative to the output, so a key of 3 means three output widths. As far as I can tell, the merge size follows the target and not the track. That means any key larger than 1 gets upscaled from an output-sized image. I still need to confirm exactly where that size is chosen.

My plan is to walk the position keys, take the largest width and height, and scale the target's dimensions by that amount. I will then clamp the result with the show's existing `SizeLimitMode` and `SizeLimitFactor` from `Properties`. I prefer reusing that limit over adding a separate cap just for collages. Users already set it for the show, and a zooming collage should not be allowed to get around it. Both sides should be scaled by one common factor so the merged bitmap keeps the output's aspect ratio, here 4:3. It also needs a look whether keys smaller than 1 should ever shrink the merge below output size. I will probably treat 1 as the floor.

The test should use a 400×300 target, `SetPrescaleMode(0)` and a limit factor of 1.5, with the collage zooming from 1 to 3 over 4000 ms. It runs under two limit modes. With mode 2, the area must be at least four times the output (2× sides) and at most 1200×900, which is the largest frame. With mode 1, the area must not exceed 600×450, which is 1.5× sides. In both cases the width-to-height ratio has to stay within 0.01 of 4/3. The bounds are ranges rather than exact sizes, so rounding and alignment choices can vary without breaking the test.